An archive that has been through several updates can store copies of identical files apart from each other. Packing the same tree from scratch stores those copies once. Rewriting the archive with `--recompress` should give exactly the bytes a fresh pack of its tree gives, no matter what its updates did. The randomized update test should hold that as its final check.

The randomized `RandomUpdatesFollowTheModel` test runs a series of updates against a model. After each step it checks that the archive reads like the model. It never checks how the stored bytes compare with a clean pack. An update can keep a copy of a file apart: the companion regression archive's comment describes this happening at the tenth file of one size. So two archives with the same contents can differ byte for byte. A recompress is meant to write the archive anew, so after one the copies should be stored once again. Its output should then equal packing the same tree.

I follow the loop with one more `step` that passes `--recompress` with `-j 1`, so the result is deterministic. Then I clear and rewrite the tree from the model and pack it with `-q`. Finally I compare the whole archive file against the fresh pack. Comparing whole bytes is stricter than reading back files. This check sits alongside the fixed regression archive test, which covers the same case from a known input.